When a COMMIT that releases an order from the handheld collector fails without an answer, the operator is always told that the link with the server was lost. Sometimes the real cause is that the server's COMMIT timed out. The message should say which of the two happened, and give the command's time-out when it is known, so the operator does not go looking for a network fault that is not there.

Today `DB_Dll::ConfirmacionIncierta` returns only a bool. It is true when the first ADO error's SQLState is 08007 (the link was lost at the COMMIT itself), or when the state starts with HYT on any dialect other than Sqlite (a server's COMMIT that timed out may still have run). The callers learn that the outcome is uncertain but not why, so the release's warning always speaks of a lost link. I want the check to return the reason itself, as an optional `AvisoError::Motivo`: `EnlacePerdido` for 08007, `TiempoAgotado` for the server's HYT, and none otherwise. The embedded database's time-out stays excluded, because its COMMIT never ran. I am keeping `ConfirmacionIncierta` as an inline wrapper that tests `has_value()`, so existing callers keep working without edits.

The release code then records the reason and `CommandTimeout()` in its result, and words its message differently for a time-out. `SesionColector::Verifica` starts reporting its own reasons too. A test should check that 08007 gives `EnlacePerdido`, that HYT on a server dialect gives `TiempoAgotado`, that HYT on Sqlite gives none, and that an empty error list gives none.